When a timer is destroyed, the Qt scheduler keeps its entry and its QTimer. A destroyed timer can then still be fired through a dangling reference, and the map of timers keeps growing. It also goes wrong when a handler destroys its own timer while that timer is firing. A destroyed timer must never fire again. Its bookkeeping should go away, even when the handler running at that moment is the one destroying it. Tests should be able to check how many timers the scheduler keeps.

Today QtScheduler::arm connects the QTimer's timeout to a lambda that captures the Timer by reference and a raw pointer to the map Entry. fire then uses both blindly. Nothing ever removes an entry, so a destroyed Timer leaves a live QTimer that can still call Fire on freed memory. The only protection is disarm stopping it, and the entries pile up. The plan is to give Scheduler a forget hook, called when a timer is destroyed, whose default just disarms. QtScheduler overrides it to erase the entry. Once entries can be erased, the captured Entry pointer is no longer reliable. So the lambda captures only the Timer pointer, and fire looks it up in timers_. If it is missing, the timer is gone and fire does nothing.

The tricky case is a handler that destroys its own timer. forget runs inside the QTimer's timeout emission, so erasing the entry would delete the QTimer that is still sending the signal. When the entry is marked firing, I release the QTimer and call deleteLater instead of letting the unique_ptr delete it. After timer->Fire() returns, fire must look the entry up again rather than touch the old iterator, and it clears firing only if the entry still exists. afterFire_ still runs either way. The header gains kept() so tests can assert that forgetting drops the entry. Tests should also cover self-destruction from within a handler and check that a forgotten timer does not fire. The Timer destructor probably needs to call forget; I still need to check that.